Tests and benchmarks that build the conversion's tables themselves, such as core, cr, au, cs, csau and data, each carry a hand-typed copy of the field layouts. Nothing ties these copies to what GENERATE actually creates, so they can drift apart without anyone noticing. There should be one authoritative layout per table that the test fixtures and benchmarks all take from GENERATE's own structure definitions. A test should confirm that this shared layout agrees with the files GENERATE writes.

Today the benchmark's CoreFields and CrFields, the pass-test CoreSchema, CrSchema, CsSchema, CsauSchema and AuthorSchema, and the literal data layout in CreateLineTable each restate GENERATE's structures by hand. I would rather not add a check that compares those copies with the files, because the copies would still be separate. Instead, generate.h gets a ConversionFields(table) that walks kGroups and turns each structure row into a field through NormaliseField, the same way creation does. It returns an empty list for a name it does not know. The fixtures then become thin wrappers. The core and cr helpers that take a variable key width keep that parameter through a small WithKeyWidth that only sets the width of NR, since some tests open tables made by other programs.

This test file already reads each generated table back and compares its Fields() with an expected layout string. I will change its Layout helper to take a vector of FieldDef so the same string can be built from both sources. For every case it should then assert that ConversionFields(c.table) gives the same string as the reopened file. That pins the shared layout to what GENERATE writes, including upper-case names and a memo width of 10. It needs an include of vector.